Several of the book checker's source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One file lists its standard headers out of order, and a nested ternary is misaligned. I want these files to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Nothing the checker does should change: the same findings, messages, severities, lines and columns.

In the page walker there are two kinds of mismatch. Some statements are split even though they fit within the limit, such as the warning added when `MistypedCommand` finds a reason, and the `Fields` call that builds `n` in the number-command path. Others run too long on one line: the `commands_inside.push_back` condition in the text block, the "bi needs the line after it" error, and the `SelectedCommand`/`ReadsCleanly`/`WordsAfterNumbers` test. The other checker files have the same drift. `PaintingCheck` has several over-long `ReadNumbers` calls and conditions. The number-field checker has a one-line `IsBlanks`. The book-files code has `<utility>` sorted before `<string>` and a ternary in `PageKindOf` whose branches do not line up.

These lines were probably edited by hand without rerunning the formatter. So I'll run the formatter with the project's configuration over the whole set of checker sources rather than patching lines by eye. Fixing only the page walker would leave the same noise in its siblings, and hand-wrapping would likely disagree with the tool again.

The only risk is meaning, so I'll read the result carefully. Message text is built by concatenating `std::string` pieces and adjacent literals. Re-breaking those across lines must not change any character, including spaces at the joins, such as "(x " before `std::to_string(left)` and ") it is not shown" after it. Reordering the standard includes has no effect on behaviour. The conditions only move across lines and keep their parentheses, so `&&` and `||` group exactly as before. The existing tests pin findings by message, line and column, and they should pass untouched. That is the real check that nothing changed. A formatter dry run over these files, if the build has one, should then report nothing.